Today only SIGINT and SIGTERM shut the program down cleanly. A hang-up (SIGHUP) skips that path, and closing the main window can end the program too. Either way the displays may stay tinted. A hang-up should quit cleanly and restore the displays. Closing the window should only hide it, so the tint and the single running instance stay in place.

In this header, quitOnTerminationSignals promises that SIGINT and SIGTERM quit the event loop. That lets the shut-down after the loop restore the displays, as "Exit" does. SIGHUP is not covered, so a closed terminal or session probably ends the process by the default action and the ramps stay tinted. createMainWindow says nothing about window closing. With Qt's default quit-on-last-window-closed, the window manager's close would probably end the program. I add SIGHUP to the same handler rather than writing a separate path, so every signal goes through the one quit and the displays are restored. Closing should become "hide only", set once createMainWindow has built the window. A later second start then shows the window again. The comments here and in the gamma tint helper need the same wording.

Tests should send SIGHUP beside SIGTERM and SIGINT and check that both X screens get their ramps back. They should close the window through the window manager and check that the tint stays and that a second start exits with code 0 and shows the window again. A final signal should still restore the screens.